The desk tests duplicate their scaffolding. The typing and clicking helpers live in the UI harness, and other suites include that harness only to reach them. Each backend suite also rebuilds the same signed-in desk setup. Gather these shared pieces into common test support so suites stop copying each other.

Right now DeskHarness.h defines typeInto, which focuses the edit, selects all, then either sends a backspace for empty text or key clicks so textEdited fires. It also defines click, which verifies that the button exists and is enabled before a left mouse click. The settings harness and the employees screen test include "../ui/DeskHarness.h" only to get these two helpers, and the comments next to those includes say exactly that. Pulling in a whole UI harness for two gestures couples unrelated suites. The natural step is to move the helpers into their own support header under support/desk and have DeskHarness include it. Keeping them in the harness and pointing more suites at it would keep that coupling.

The same goes for the repeated desk setup: the temporary preferences, the memory session store, the session built from the account, and constructing GreetwellApp. It can move into a shared base that InviteDesk and EmployeesDesk derive from. The skip-without-backend check can also live in one place. The helpers' behaviour has to stay identical, including the backspace path for empty text and the disabled-button message. Existing tests that use them should still pass unchanged.